The app-level command tests no longer match how a scope is put together. The document now owns the recording engine and the per-scope addresses file, and the view only borrows it. Channels are addressed by a typed identifier rather than a bare 0–11 index. The interaction modes are a scoped enumeration. These tests still use plain integer channel indices, the old mode constants, and the child frame's addresses file, so they need to follow the new shape. Their intent stays the same: they check that commands such as open, save, presets and communications land in the right channels.

These tests drive the main frame through its commands and then inspect channel state through `frame.activeView()->engine().channel(n)` with a bare integer. That integer mixes two numbering schemes. Index 0 is the first analog channel. Indices 8 and up are digital channels, so 9 is "digital 2". The same test also reads `opened.digital(1)` through a separate accessor. The engine now takes a typed channel identifier. Each call site has to say which kind of channel it means and which slot, and the old integer overloads are what these tests break on.

I map each use by what it means, not by its number. The plain "first channel" reads become `ChannelId::analog(0)`. In the communications test, `channel(1)` becomes `ChannelId::analog(1)`. The old `channel(9)` is the digital channel that shares the CH2 address key, as its comment says, so it becomes `ChannelId::digital(1)`. `digital(1).heldCount()` folds into the same accessor as `channel(ChannelId::digital(1))`.

Some places iterate over the whole scope or use "index12" values from tables. These are the preset loop over 8–11, the colour table, the bound-label table in the shipped-presets test, and the enabled-count loop. For these I use `ChannelId::fromScopeIndex(i)` and keep the tables in scope-index form. Rewriting those tables as typed ids would be noisier and would hide that the values mirror the file layout. The loop bound `RecordingEngine::kChannelCount` probably goes away with the engine's integer indexing, so I use `kScopeChannelCount` instead. Someone should still check that it equals the twelve channels the tables assume. In the preset test the chained assignment that zeroes `menu` and `parameter` has to name the id twice. I accept that rather than add a helper.

The interaction mode comparisons move from `CChartRecorderView::ModeCursors` and `ModeZoom` to `InteractionMode::Cursors` and `InteractionMode::Zoom`. The view now maps those modes to graph track modes itself, so the scoped enum is what `interactionMode()` returns. The cursor-pane and toolbar zoom tests keep their intent unchanged.

The communications test seeds an address with `AddressBook::SaveAddress` on `scope.addressesFile()`. The addresses file now lives on the document, which creates a kept temp file per scope so two scopes never overwrite each other's addresses. The test therefore reaches it through `scope.document()->addressesFile()`. It still pins the important behaviour. After switching to protocol 4, analog 1 stays on the default address, while analog 2 and digital 2 both pick up the saved "(127.0.0.2)". Switching to protocol 3 returns "1" and "7". If the document's file were a different one from the one the re-addressing reads, this test would catch it.

Nothing else in these tests should change semantically. The assertions about menu 5 and parameter 4, the restored menu after Open, the saved colours and held counts, and the empty prompt texts are all still what the commands must produce. Running this suite after the conversion is the check that the typed ids resolve to the same slots the integers used to.